Batches that come from Arrow or Parquet are stored column by column. Today the accumulator only accepts row-major arrays, so callers must first copy and interleave every column themselves, which costs memory and time. I want a way to add such a batch directly. It should allow a constant intercept column and a per-row filter, and it should give exactly the same result as the row-major add. From Python it is called as add_columns(y, x, z, codes, keep=None).

Right now Accumulator::add takes a RowsView: y, a row-major X and Z, codes, n, p and q. Columnar sources therefore have to be transposed by hand before every call. I'll describe a batch with a separate view that holds one pointer per column of X and Z. A null pointer stands for a column of ones, so no intercept array needs to be built. An optional byte flag per row drops rows. I will still gather the kept rows into row-major buffers and call add. The reason is that this keeps accumulate_rows and the schedule logic as the single path, so the result matches add on the same rows by construction.

The kept rows have to keep their order. I'll count the kept rows per 32K-row chunk, take prefix sums to get offsets, and then scatter each chunk in parallel. This runs only when n is large enough and more than one thread is available. Memory is checked with require_memory before the allocation. If x.size() or z.size() differs from p or q, the call throws InvalidInput.

The Python binding needs aligned_and_contiguous and set_layout_type_error made public. It must check column lengths, dtypes and the bool keep array.

Tests should pin down that:
- the result equals add on the same filtered rows;
- None columns act as ones;
- mismatched counts raise errors;
- n = 0 and all rows dropped both work.